The engine can already keep the copies a run replaces in a history, and a profile run applies a history choice stored in its settings. A user, however, has no way to make that choice from the main window. I want a menu item that opens a dialog where each stored profile gets its own choice: whether to keep history, for how many days, and how many versions. OK should store the choice for every profile that was edited. Cancel should store nothing. Without this, the history feature can only be turned on by editing the settings file by hand.

The main window already has menu items backed by dialogs, such as the login test and the network list. For tests, MainWindowServices carries injectable ShowModalFn hooks like ShowLoginDialog, which defaults to calling exec(). I will follow that pattern. A ShowHistoryDialog service with the same default lets a test drive the dialog without it being modal. The window gets a ChooseHistory slot and a HistoryItem() accessor. The dialog itself, HistoryDialog, exposes its profile combo, keep checkbox, days spinbox and versions spinbox so a test can operate them directly.

The main design point is that the dialog edits every profile at once. Switching the profile combo must not lose what was typed for the profile before. So the dialog keeps a per-profile copy of each choice in memory, loaded from the stored settings. It loads the selected profile's copy into the controls and saves the controls back before switching. Only accept writes to the settings, and then it writes every profile. Saving on each switch would defeat Cancel.

The days control should stay disabled until "keep" is ticked. The stored form is probably whatever the run side already reads through the history settings code, so I will write it through that same code rather than format strings by hand. Judging from what the test expects, the defaults are 30 days and 10 versions.

The test should pin down several things. Days starts disabled. Profile B shows its own unticked state after A was edited. A's value of 7 survives a round trip through B. After OK the settings hold "1,7,10" for A and "1,30,3" for B. Reopening shows A as ticked. Cancelling after unticking A leaves A's stored value unchanged. The hook runs exactly twice.